The sample game's texture set has no room for a mission. Its meshes give the map generator nowhere to put resource fields, so the sample game cannot ship a mission generated at build time. The texture set should keep raised ground mostly walkable but leave holes where the generator's resource fields fit. Then the sample game can hold a generated mission that the editor can open and test against.

Right now the sample texture-set tool calls edtest::WriteTextureSet(folder, name) and uses whatever mesh coverage that helper produces by default. Then it writes the description record and the preview picture. Judging by the need, the default coverage probably gives the map generator no place for resource fields, so the build-time generator cannot produce the sample mission. I want the coverage set by this tool, not baked into the shared test helper, so other editor tests keep their current texture sets. The helper probably needs a new parameter that takes a per-word, per-corner cover function. That has to be checked and added in the support code.

The rule I'll pass is simple and deterministic. Every corner gets full cover, 0x88, except corner 0 of any mesh word divisible by 5, which gets 0. That way most raised ground can still be stood on, and the gaps recur regularly enough for resource fields to land. Word 0 also falls in the uncovered set, which I accept. A test should pin down the end result rather than the bytes. The sample game's CUSTOM/reef mission should load through CDescriptor and read back with width 64 and two players, showing that the generator succeeded against this texture set.